A scripted "shot" sometimes saves a picture that does not yet show the effect of the events pushed just before it, because the first frame shown after those events can still be the one drawn before them. Screenshots taken by scripts should reflect the preceding input, so that scripted checks are reliable.

Right now the Shot command sets m_shotPath and m_framesLeft = 1, and Shown saves whatever frame arrives next. The events from the previous commands have only been pushed, though. The frame shown next may have been drawn before the program handled them, or it may be the last frame shown again while the program idles. Either way the BMP can show the old state. The fix is to skip one frame and save the second one. I add an m_shotSkip counter that Shown decrements before it saves, and I set m_framesLeft to 2 so the script waits until the picture is taken. A timed wait would be fragile, and skipping one frame is cheap.

Since repeated idle frames also tick the frame counter, the header comment for "frames N" should say that they count. The "shot" description should also stop promising "the next frame" and say a frame drawn after the preceding events. A test should push a key before a shot and check that the saved image reflects it.